When artwork is saved for the media-control display, the partial file is written under a fixed name next to the target, the target name plus ".part". If someone else who can write to that folder has already put something at that name, such as a link to another of the user's files, the picture bytes go through the link and overwrite that file. Saving artwork should never write into a name that existed before the save began. It should still produce a readable picture at the intended path.

Today `writePng` builds the partial path by adding ".part" to the target and hands it to `stbi_write_png`, which opens that name and writes to it. Opening follows whatever is already there, so a link placed at that name points the write at some other file. The final `std::filesystem::rename` is not the issue: rename replaces the directory entry at the target and does not write through a link there. Only the partial name needs fixing.

I could open the fixed ".part" name exclusively, but then a planted entry would make every save fail and the artwork would never show. Instead I create the partial file with `mkostemp` on the target path plus a random suffix, passing `O_CLOEXEC`. That gives a name that did not exist before and an fd I already own. stb can't write to an fd directly, so I switch to `stbi_write_png_to_func` with a small callback. The callback loops over `::write`, retries on `EINTR`, treats a negative or zero return as failure, and advances past short writes. A failure flag in the context stays false once set, so later chunks are skipped. I check the result of `close`, because late write errors can show up there.

If encoding, writing or closing fails, I remove the partial file and return false. A failed rename still cleans up as before. The test should create a file with known contents, link both "art-1.png" and "art-1.png.part" to it, show some artwork, and check that the returned path loads as an image and that the linked file still holds its original text.